The language loader reads its folder and writes the Open and Most Files filters through process-wide globals. Tests therefore have to set those globals by hand before every run, and any state left behind can leak from one test into the next. Language loading should read the folder from, and write the filters into, the application state the editor owns and hands over. The integration test should check the result through the main window's state.

Right now LoadLanguages takes only a host. It reads the global LanguageFolder, and AddExtAssociations resets and extends the globals OpenFilter and MostFilesFilter from DefaultOpenFilter and DefaultMostFilesFilter. Because of that, the wiring test for the main window assigns LanguageFolder and both filter pairs from kStartOpenFilter and kStartMostFilesFilter before it builds EditorStartup, then checks the global OpenFilter afterwards. I want the state passed in explicitly. LoadLanguages should take an AppState, and LoadLangFile, RegisterLangDef and AddExtAssociations should take the FileFilters they change. The folder then comes from state.Folders.Language, and the filters live in state.Filters with Open, MostFiles, DefaultOpen and DefaultMostFiles. I could keep the globals and only reset them in each test, but that would hide the coupling rather than remove it.

In the wiring test, I set the language folder on startup.appState() after building EditorStartup and before loadMainWindow, since the load reads it. I no longer seed the filters there, so I expect the defaults to come from the startup state itself, though I still need to confirm where AppState gets them. The check that the open filter ends with "|C Source Files|*.c;*.h" now reads main.appState().Filters.Open. That pins down that the main window and the loader share one state object. The unit tests need the same rework around a member AppState.